Source files across the project drift from the shared formatting style. Trailing comments in struct fields are padded to mismatched columns, and some lines run past the column limit while others wrap too early. The code should match what the formatter produces, so diffs stay clean and reviews focus on substance.

In FlightGearBridgeResult, the trailing comments on callouts, medianLatency and cpuSeconds are aligned to a wide column, as if padded to match a longer field. The formatter aligns trailing comments only within each run of consecutive commented lines. An uncommented longestLatency separates callouts and medianLatency from cpuSeconds, so the first two should align with each other at a narrower column, and cpuSeconds should sit just after its own declaration. The fix is whitespace only: field names, defaults and comment text stay the same.

The same cleanup belongs in the other drifted files: the wrapped ValidateSoundSet declaration and definition, the long Refuse calls and test-table entries, and the IniLine comment padding. I will do it by running the formatter rather than re-padding by hand, so that manual alignment does not drift again. Nothing changes behaviour, so the useful check is that the build and existing tests still pass and that a second format run leaves every file untouched.